The consumption-and-purchase history report form still names its helper methods in Portuguese: SeisMeses, AbreListas, antesDoDetalhe and depoisDoDetalhe. The surrounding code is moving to English helper names; the sibling list form and the requisition form are being renamed in the same pass. Left as they are, these methods make the report form inconsistent with its neighbours and harder for non-Portuguese readers to follow. I want these method names in English, with the report's behaviour left exactly as it is. That includes the band hooks, the six-month consumption summary and how the sub-lists are reopened per material.

Right now the report's constructor wires the detail band's beforePrint and afterPrint to lambdas that call antesDoDetalhe and depoisDoDetalhe. antesDoDetalhe reads CODIGO_MATERIAL and CODIGO_EMPRESA from Q_Relatorio and passes them as parameters to Q_Mes before opening it. It then calls the static SeisMeses on Q_Mes to build the consumption text and average, which go into QRRichText1 and QRLabel21. After that it reloads Q_Dados, and QRLabel27 ends up with the LEAD_TIME field. depoisDoDetalhe clears the rich text and three labels, then calls AbreListas with the current material. AbreListas closes Q_Ultima_Compra and Q_Ultimo_Pedido, sets MATERIAL and reopens them.

Nothing is broken. The need is naming consistency. I'll rename SeisMeses to sixMonths, AbreListas to openLists, antesDoDetalhe to beforeDetail and depoisDoDetalhe to afterDetail. I'm keeping the bodies untouched: local variable names like consumo, soma, lidos and material stay. Field and parameter strings such as "CODIGO_MATERIAL" and "MATERIAL" can't change anyway, because they are SQL identifiers. Renaming locals too would widen the change without helping the public surface. I could also rename the Consumo struct or its texto and media members, but that spreads further into the header and callers. I'm limiting this pass to methods.

Some of these names are used beyond this file. sixMonths and openLists are public in the header, and beforeDetail and afterDetail are private, so the header declarations have to change together. The list form's report preparation calls relatorio->AbreListas right after opening Q_Relatorio, so that caller has to switch to openLists. That form is getting its own renames at the same time (linhasSelecionadas becomes selectedRows, PreparaRelatorio becomes prepareReport). Anything else that calls the report's static SeisMeses probably exists only in tests; I still need to grep the project for all four old names, tests included, before finishing. A missed caller fails to compile, which is loud but costs a build cycle.

The lambdas capture this and discard the ReportBand argument, and I keep that signature the same. The ordering matters and stays put: afterDetail reopens the sub-lists for the material of the row just printed, and prepareReport primes them for the first row, passing a null QVariant when Q_Relatorio is empty. The rename doesn't touch that null-material path.

For tests, a check on sixMonths with a known month query should pin down both the text and the average. That way the static's output can't drift unnoticed. A report-level test that prints two requisitions for different materials should confirm the sub-details show each material's latest purchases and open requests, and that the labels are cleared between rows. Mostly the existing tests just need to compile and pass against the new names.